On the speed page, the ribbon's AI gain tuning button (6003) and its score table button (6027) do nothing. The child frame forwards both commands to the speed view, but the view has no handler for either. Users cannot start an AI gain tuning run from the speed page, and they cannot open the score matrix to look at results. The view's own notes list these commands as arriving but not yet handled. Both commands should work from the speed page. The score table button should always be available, and the driver-facing score table operations should be reachable through the view.

Today, CRvSpeedView::MapCommands wires IDC_FETCH_WAVEFORM, the driver auto tuning (IDM_SPD_AUTO_THURN) and the semi-auto gain test (IDM_SGAIN_THURN), the last two through CSpeedPageTuning. There is no mapping for IDC_RIBBON_BTN_GAIN_AISTART or IDC_RIBBON_BTN_GAIN_POINTMAT. The header comment says outright that 6003 and 6027 reach the view and are not handled. So the ribbon buttons are dead here.

The AI gain flow is large: start dialog, gain switch checks, backup, progress box, score matrix dialog, applying a cell, and re-measuring one. Putting all of that into the view would bloat it. Instead I put the logic in a separate CAIGainCommand class that holds a reference to the view. The view keeps only thin forwarders: OnAIGainTuning, OnScoreTable, SetScoreDlgViewOnly, SetScoreDlgResult, TakeTunedWave, ApplyTunedGains, ReacquireCell and OnScoreTableClosed. Other code that talks to the view can still reach the score table operations through it. I create the command lazily in AIGainCommand() and hold it in a std::unique_ptr member, so pages that never use AI tuning pay nothing. The header only needs forward declarations of CAIGainCommand and CAIGainScoreMatrixDlg, while the source file includes the command's header. ScoreDlg() is exposed too, mainly so tests and callers can check visibility. It also creates the command on first use, so calling it always returns a valid dialog.

Edge cases. First, the page may be destroyed while the score table is open. The command's destructor then has to release the main window's command lock and re-enable it. Since the view owns the command through the unique_ptr, that happens when the view goes away. Second, the score table must be openable at any time, even without a run. That is why IDC_RIBBON_BTN_GAIN_POINTMAT gets OnUpdateAlwaysEnabled. I leave the start command's update state to whatever the default is for now; that probably still needs a look against the other tuning commands. The header comment also needs to say the two commands now go through the new class.

Tests should drive the real command path with ExecuteCommand(IDC_RIBBON_BTN_GAIN_AISTART) against the simulated actuator. The first command sent should be the identity read, the backup should come after the servo and alarm steps, and the run should end with the score table visible. Further tests should cover Cancel in the progress box, alarms, refused writes, applying a cell and re-acquiring one. Tearing down the view with the table still open must not leave the main window locked.